The preferences file is handled carelessly when its main copy is damaged. If the file cannot be read, or only its backup can be read, the next save quietly overwrites the damaged main file. Whatever it still held is lost, even though a person might have recovered something from it. Nothing in the log says the file was unreadable.

The parser also accepts documents that nest arbitrarily deep. Our preferences are flat values or lists of texts, so a deeply nested document cannot be ours, and copying or dumping it recurses that deep.

Wanted: keep a damaged main file aside instead of destroying it, say so in the log, and reject absurdly nested documents.

Right now the constructor calls readWithBackup with a validator built on parseObject. If nothing is readable it returns early, and m_mainFileGood stays at its default. If the backup was used, m_mainFileGood becomes false. writeLatest then passes that boolean to writeFileAtomically, which only decides whether the current file is backed up first. In every other case the existing file is simply replaced, so a damaged main file disappears on the next write with no trace. parseObject also hands the raw bytes straight to Json::parse, whatever their nesting.

I want a three-way choice for the existing file. A good file is backed up. A damaged file is renamed aside. When nothing is there, it is replaced. writeFileAtomically therefore takes a CurrentFile value instead of a bool. That is an API change, so the other caller, the preset vault writer, has to move to the same enum. It should keep its damaged vault aside too, rather than only skipping the backup copy.

In the constructor I record m_damagedMainFile as "something exists at the path, and either nothing was readable or the data came from the backup." That separates a missing file, which is fine to create, from an unreadable one. When something is there but nothing could be read, I log a warning that the file will be set aside on the next save. After a successful write, the damaged flag is cleared along with setting m_mainFileGood, so later saves back up normally.

For nesting, I check the bytes with jsonNestingWithin before parsing and reject anything deeper than kMaxDepth, which is 64. That is far beyond any real preferences document. A parse-time check comes too late, because the parsed document itself would already be as deep as the input.

Tests should cover three cases. First, a garbage main file with no backup: after one write the garbage survives under the aside name and the new file is valid. Second, a garbage main file with a good backup: the values load from the backup, the backup is not overwritten by the damaged file, and the damaged file is kept aside. Third, a file nested deeper than 64 levels is treated as unreadable.